Every play appends two log rows, one for the HTML page and one for the plain text. Each row goes through the length-checked writer, piece by piece, even though a normal row is far shorter than the row buffer. This is a hot path run once per snap. I want rows that clearly fit to be written without those per-piece checks. The text must not change: a caller of Compose_Play_Log_Row with a small buffer must still get the same row cut off at the same place, and the page and plain text must still receive complete rows.

Right now Put_Log_Row builds a ROW_TEXT over the caller's buffer and size. It writes the row through that object and returns row.Length(). All the formatting lives in that one function: the HTML branch with its "<TR class=" literal and escaped cells, and the plain branch with Put_Padded at widths 4, 8 and 24. So every Put, Put_Literal and Put_Padded runs through a writer that probably checks the remaining room on each call. Append_Play_Log_Rows does this twice per snap into a TEXT_BUFFER_SIZE array. In practice the row never comes near that limit, so the checking is almost always wasted.

I will not make a second copy of the formatting with an unchecked writer, because the two copies would drift apart. Instead I will turn the body into a template, Write_Log_Row, that takes any text object with the same calls. Put_Log_Row then decides which writer to use. To decide safely before writing anything, I need an upper bound on the row length that depends only on the pieces. The bound is a fixed allowance for all literals and padding in the longer of the two rows, plus MAX_ESCAPED_CHARACTER times the combined strlen of the six piece strings. Each source character expands to at most that many output characters, and padding only adds spaces up to a fixed width, so both are covered. The comparison is strictly less than size, which leaves room for the terminator that End() writes. If that holds, I write with SIZED_TEXT and return row.At minus buffer as the length. Otherwise I fall back to ROW_TEXT exactly as now. Small or cut buffers therefore keep today's behaviour.

The fixed allowance of 256 is the part I have to get right. It must exceed every literal and every padded width in the HTML row, which is the longer one, including all the tags and class names further down the function. I should recount those rather than trust the number. The bound is the same for both rows, so Append_Play_Log_Rows can compute it once and pass it to both calls. Compose_Play_Log_Row computes it for its single call. I still need to check that SIZED_TEXT and MAX_ESCAPED_CHARACTER exist with the expected calls (At, End, and the Put family), or add them next to ROW_TEXT. Both writers must escape and pad identically, or the two paths will produce different text.

A test should pin down that the two paths agree. It should use a team name full of characters that must be escaped, such as ampersand, quotes and angle brackets. For each mode it should compose the row into a full buffer, check the escaped (or raw) name appears, and then compose into every buffer size from 1 up to the row length plus one. Each cut result must equal the whole row's prefix of size minus one. That does not reach the switch point between paths, since the bound is larger than the row. Then, after clearing the text buffers, Append_Play_Log_Rows should leave the HTML and plain text exactly equal to the composed rows, so the fast path's returned length is right. The test needs the team record header for setting the team string.